Sorting the result grid freezes the window when the list is long. A click on a column header sorts every row on the UI thread, with no progress and no way to cancel. Refreshing after a filter change does the same, and it also blanks the grid while the sort runs. A long sort or filter should show progress and be stoppable. A stopped sort should leave the list exactly as it was shown, and callers should learn whether the sort or filter actually finished. Errors such as a bad column must still reach the caller.

Today SortGrid checks for the trivial cases: no engine, an empty list, a negative column, or the same column, order and count that are already on the grid. It then records the new column, order and count in fLastSortColumn, fLastSortOrder and fLastSortCount, calls E.SortResults, and refills the grid. SortResults sorts fFiles.List() in place. For name and folder columns it builds collation keys first, so on a big list this is real work done on the UI thread with nothing the user can interrupt. RefreshSortedGrid defeats the "already in that order" shortcut by setting the grid's row count to 0 first. That works, but the grid sits empty for the whole sort.

I want the expensive part moved onto a worker through the long-work runner, which already provides progress and a stop flag. The list itself cannot be touched from the worker because the grid is showing it. So I split sorting into two halves: TScanResults::SortedOrder, which computes a new order from a copy of the rows and reads nothing else, and TakeSortedOrder, which installs that order on the UI thread. In SortGrid the worker copies the list, asks SortedOrder for the order and passes the progress object so that comparisons can check the stop flag. Anything it throws, such as the invalid-column exception, is caught into an exception_ptr and rethrown on the calling thread. That keeps the existing error path instead of letting the exception escape a worker.

A stopped sort needs care. The last-sort fields are written before the work starts, so after a stop they would claim an order the list does not have, and the next identical request would be skipped as already done. I save the three values beforehand and restore them whenever the order is not taken. The order is installed only when the run reports done and the order's size equals the current list size. A stopped SortedOrder returns an empty vector, so the size test also catches a stop that the runner still reports as done. The grid is refreshed either way, and the function now returns whether the run reported done.

For RefreshSortedGrid I add a Force flag inside a private SortGridAs, and SortGrid becomes a thin wrapper that passes false. The refresh then re-sorts regardless of the memo, and the grid keeps its rows on screen while the worker runs. Because the empty-list branch returns before the grid is updated, I clear the row count explicitly when the engine holds no items. RecalcSummary still runs afterwards.

EngineFilterResults now returns what FilterResults reports, since the filter side can also be stopped. That means the declarations of SortGrid and EngineFilterResults in the header change from void to bool. The filter refresh in the main scan logic should forward the result. Other callers of SortGrid probably ignore the return value, but each of them still needs a look.

Tests should cover several cases. A sort that completes reorders the list and updates the memo. A stopped sort leaves both the row order and the three memo fields unchanged, and a repeat of the same request then really sorts. A forced refresh re-sorts even when the column, order and count match. An invalid column still throws to the caller. An empty list leaves the grid with zero rows. A stopped filter returns false.